The generator tests repeat themselves. The simple-objects tests check the same facts as the shared generator-frame tests: settings round-tripping, and that opacity and background changes do not redraw. They also spell out the spinning squares' geometry and the rectangles' random-value order, which the pixel comparisons already pin down. A change to one behaviour therefore breaks several tests at once, and the suite is harder to read and maintain. I want each behaviour checked in one place, with the simple-objects file keeping only what is specific to it and not covered elsewhere.

The simple-objects test file asserts several things that other tests already establish. SpinSquaresTurnFurtherWithEachSquare records the shapes and checks the first square's bounding box, the frame's four sides, the cumulative rotation angle and the last half-side. The next test, SpinSquaresPaintOnlyWhatStaysVisibleWithTheSamePixels, already compares the optimised drawing pixel for pixel against plainly filling and framing each square. A wrong turn or size would fail there too. The shape-level test only adds a second place to update whenever the drawing is reorganised, so I drop it and let the pixel comparison carry that behaviour.

RandomValuesAreTakenInTheStatedOrder covers three things: a filled rectangle, a circle, and a stroked rectangle. TheFullSizePictureIsADirectDrawingWithTheSameSeed paints the rectangles straight onto a picture with the same seed, taking the colour, width and corner points in order. That comparison already fails if the rectangle draw order drifts. The circle has no such direct counterpart in what I am keeping, so its part stays. I rename the test to ACircleTakesItsPointsBeforeItsColour and add a comment pointing readers to the direct drawing for the rectangles.

The settings round trip moves into the shared generator-frame tests. There, a templated expectRoundTrip changes a generator's own settings plus background image use, background colour and opacity. It then checks a copy, a read onto a fresh copy, an empty read and a partial opacity read, and it runs for simpleEffects with object mode 6 and count 120. The dedicated SettingsRoundTripAndAbsurdValuesAreTamed test also checked two more things. A stored type outside the list is kept, and a count of 1e9 is cut to kMaxCount while a negative count becomes 0. Before deleting it, I need to confirm that the shared file covers this taming for simpleEffects, or add it there. Otherwise that edge case loses its coverage.

In OnlyTypeAndCountDrawANewSetAndTheyUndo, one block first checks that the image is not all transparent. It then sends opacity, background colour and background image changes and expects the effect image unchanged. That "these controls do not redraw" property belongs to the common frame controls rather than to simple objects. The pattern-morphing and patchwork tests are being trimmed the same way, so it should live in one shared test. Removing the block also removes its removeAllActions call. I have to make sure the Balls selection that follows still sees the undo stack it expects, since the later undo assertions count on it. I will read the rest of that test before settling this. I should also confirm the shared tests really cover the no-redraw behaviour for these controls.

Alongside this, I simplify the point lambda in the direct-drawing helper to build the QPointF with the y draw inline. The x draw still happens first, in its own statement, and the y draw second, so the random sequence is unchanged. I keep it that way rather than putting both unit() calls in the constructor arguments, because their evaluation order there is not guaranteed.

What the remaining tests must pin down: the spinning squares' pixels against the plain painting, the circle's points before its colour, and the rectangles' order through the direct drawing. Settings persistence and control undo for simple objects now rest on the shared generator-frame tests, so those have to include simpleEffects and its clamping of out-of-range values.